When a screen reader queries the dot-matrix display, its name and its value disagree. The name is the Greek text its owner gives it, such as "Ευρώ Κομπιούτερ". The value is whatever the dots spell in Latin letters, here "Euro Computer". The display should read the owner's name for both, falling back to the shown lines only when no name is set.

Today DotMatrixAccessible::text returns the widget's accessibleName for QAccessible::Name when it is set, otherwise shownText. For QAccessible::Value it always returns shownText. The dots can only spell Latin letters, so the value ends up as a transliteration like "Euro Computer" while the name says "Ευρώ Κομπιούτερ". A screen reader that reads the value then speaks the transliteration. The cause is that only Name honours the owner's name. I could make Value return the name alone, but then an unnamed display would give an empty value. So I let Value and Name share one branch: accessibleName if it is non-empty, otherwise shownText. Other text kinds still go to QAccessibleWidget. I will also extend the class comment to say the name serves as the value.

The test should query the accessible interface of the euro form's LCD before the first conversion. It should check that lines() still shows "Euro Computer", and that both Name and Value return "Ευρώ Κομπιούτερ". That test file will need the QAccessible include.